The document code builds and runs its own Qt progress dialogs whenever it waits for a background job: the conversion to the working format, segment detection and pitch-mark extraction. Because of this the document layer depends on the dialog code, and a test can only cancel by finding the newest dialog from a timer. The document should instead ask its application shell to run the wait. Without a shell, it should wait quietly with no dialog and no event processing.

Right now ConvertToWorkingFormat creates a Dialog::CProgressDlg2 over the converter and compares DoModal with kIdOk. ComputeSegmentInfo and ExtractPitchMarks do the same through CProgressDlg aliases. So the document includes daz2/progress_dialog.h and analysis_progress_dialog.h, and it reaches for the main window itself. The test has to cancel with QTimer::singleShot and CProgressDlg2Base::GetNewest. My plan is to describe the wait as plain data in this header. The description holds the look (the timed layout or a plain bar), a caption, whether cancel is allowed, and std::function progress, hasEnded and stop callbacks. IDocumentHost then gets a virtual RunProgress, which returns true when the job ended and false when the user cancelled, plus a WaitUntil for waits that need no dialog. I could have put the main window behind another abstraction, but a task description keeps Qt out of the documents completely.

The host defaults, and CDocument when it has no host, just poll hasEnded with a short sleep. That means no dialog appears and no queued events get dispatched. The callers still call stop or RequestStop again after a false result, and the segment detector still waits afterwards. Its hasEnded also has to count an error code as the end. The tests should check three things. A cancelling host gets the single caption "Conversion in progress" with the timed, cancellable look. With no host, RunProgress returns true without calling stop or showing a running dialog. And WaitUntil must not run a queued timer.